Several dialog handlers (Columns, Intervals, Wizard) each repeat the same try/catch that catches a FundaraError around a store or unit change and shows a critical "Fundara" message box. Each copy is a separate place to keep in step and a chance for one dialog's error handling to drift. I want one shared routine for this report-and-continue behaviour that all these dialogs use.

Today Columns::ChangeUnits wraps ColumnsForm::ChangeUnits in a try block. On a FundaraError it shows MsgBox(e.what(), MsgIcon::Critical, "Fundara") and then carries on to ShowUnits. Columns::Ok does the same around ColumnsForm::Store, but there it returns early on the error so accept() is not called. Intervals repeats both forms almost word for word, and Wizard::Finish repeats the Store form. I'll move this into one helper in FormRoutines, WriteOrShowError. It takes a callable, runs it, catches FundaraError, shows the same critical box, and returns whether it succeeded. A bool return handles both call sites: ChangeUnits ignores the result, and Ok checks it and returns before accept(). I prefer this to a macro or to wrapping each Store, because some callers need the result and others don't.

Wizard needs the FormRoutines include. Columns probably already pulls that header in, since it uses ShowGridFault, but I should check. The helper must catch only FundaraError, so any other exception still propagates as it does now. A test should pin down two cases. When Store throws, a message box appears and accept() is not called. When ChangeUnits throws, ShowUnits still runs.